Parts of the source tree don't match the project's formatting rules. Some includes are out of alphabetical order, some continuation lines are misaligned, some table columns are padded unevenly, and some lines run past the column limit. Running the formatter over these files produces churn that hides real changes in review. The files should be brought into line with the formatter so they stay stable when it runs, with no change in behaviour.

In this file, the include of map/layers/map_doc.h sits after the script/forms header, not among the other map/layers headers. It belongs between layer_list.h and shape_layer.h. The ternary in CScriptLayer::ShapeLayer puts its nullptr branch in a column that doesn't line up under the question mark, so the colon needs moving back to align. The kFormats table in get_LayerFormat pads its columns inconsistently between the two rows. The formatter would align them so u"BITMAP" sits over u"INTERNAL" and u"JPEG" over u"OMBRIX". None of these touch semantics. The include order is safe to change only if map_doc.h does not depend on something included earlier, and it probably doesn't, since other files already include it in sorted position.

I'm applying the formatter's output instead of hand-tuning it, so the result is whatever it considers canonical. The same pass also reflows long signatures, raw-string initialisers and loops in the other sources and tests. No test needs to change. The checks that matter are that the existing suite still builds and passes, and that a second formatter run leaves everything untouched.